WaitForMultipleObjects with bWaitAll false can report a higher index when a lower-indexed object was also signalled. This happens when another thread sets a low event and then a high one while the wait is inside poll. The contract is that the lowest signalled index wins, and the engine depends on it: its close event sits at index 0 and must not lose to a later object that was set after it. The result has to follow the objects' actual states in index order. Long finite timeouts must also keep working without the millisecond count overflowing.

Today WaitAny fills a pollfd array from each object's WaitFd, plus the queue descriptor when queueFd is at least 0, and calls poll. Whenever poll returns a positive count, it walks the array and returns the first index whose revents is nonzero and whose Acquire succeeds. The queue comes last, and queueReady is asked only if its revents fired. So the answer is taken from poll's snapshot. poll examines the descriptors one after another. A thread can set object 2 just after poll has found it not ready, then set object 63, which poll does see. We then return 63 even though 2 is set. Under the WaitForMultipleObjects contract that is wrong, and for the close event at index 0 it means a shutdown can lose to ordinary work.

The fix is to treat poll only as a way to sleep until something may have changed, never as the verdict. On every loop pass, and before the first poll, I call Acquire on each object in index order and return the first that succeeds. After the objects I ask queueReady for index count. Only when nothing is ready do I compute a timeout and poll. Any count poll returns, or EINTR, just leads back to the same check. I prefer this to keeping the revents filter and then rescanning lower indices, because the state check is the only thing that can be correct, and the revents bookkeeping adds nothing to it. Acquiring in order also consumes only the winner, so auto-reset objects at higher indices keep their state.

The timeout computation moves into its own function, PollTimeoutMs, declared in the header so it can be tested. The old code cast the rounded-up millisecond count straight to int. With a finite timeout near INFINITE that count can pass INT_MAX and wrap, possibly to a negative value, which poll reads as "no limit". The new function rounds up, returns 0 once the deadline has passed, and clamps at INT_MAX. A longer wait is then made of several polls, which the loop already allows. Timeout detection becomes one test: if the computed timeout is 0 after a failed state check, return WAIT_TIMEOUT. That covers milliseconds of 0 too, since the objects are checked once before giving up.

Real poll errors other than EINTR still set the error and return WAIT_FAILED. The header comment should now say that the lowest index is judged by object state, that the queue index depends on queueReady, and that WAIT_FAILED is a possible result.

The test needs a setter thread that, in each round, sets a varying lower index and then the last of 64 events, after a varying spin so the sets land at different points in the wait. Across many rounds, the wait must always report the lower index. A separate check of PollTimeoutMs at its edges would probably be worth adding too.